The first-level folder inclusion dialog needs two behaviours confirmed and kept. First, when folders have been chosen on both sides, starting from either list, so that each list's current item is one of the chosen pairs, "Deselect all" should clear both sides, scroll both lists back to their top and leave neither list with a current item. Second, the dialog should be usable from the keyboard alone. Tab should move through the left list, the right list, the command buttons row by row, and then wrap. Disabled buttons should be skipped, and Shift+Tab should step backwards.

When a folder is clicked in one list, the matching folder in the other list is selected along with it. The test's two-sided selection shows this: clicking "f04" on the right and then "F11" on the left gives "F04,F11|f04,f11+". With twelve folders on each side the lists have to scroll, so choosing an item near the bottom probably moves the other list's top index and current item as well. I want to make sure "Deselect all" undoes all of that. It is not enough to clear the selection flags. Both lists must come back to topIndex 0, and both must be left with listIndex -1. I test the sum being -2, which with -1 as the lowest value means both are -1.

The order of the clicks matters because each list pulls the other one along. When the right list is clicked first, the left list's current item ends up wherever the second click put it, and the reverse holds too. So I run the same sequence twice under a SCOPED_TRACE on rightFirst. The folder names go through the test's item-lookup helper instead of fixed indices, so sorting cannot break the test. My guess is that the risk sits in the cleanup code: clearing one list may fire its change handler, which then sets the other list's current item or scrolls it again. Clearing the two lists in a fixed order would then leave one of them dirty. Both directions need to end in the same state, however the handler is written. The existing test about Deselect all moving only the lists that had a selection stays as it is.

For the keyboard, I start focus on the left list and press Tab ten times, recording each active control's name and its index when it has one. With nothing selected, Include and Exclude are disabled. The walk should then go: right list, cmdAllCommon, cmdAllNonCommon, cmdSelectAll, cmdDeselectAll, cmdCancel, cmdReminder, back to the left list, and on again. The buttons are visited row by row across the middle column and the right column, and the left column's buttons come last.

Once a row on the right is selected, Include and Exclude are enabled. They should then appear right after cmdAllCommon and cmdAllNonCommon. This shows that they share rows with those buttons and that disabled controls are passed over, not put at the end. A single Shift+Tab from the left list should land on cmdReminder, which checks that going backwards follows the same ring.

To make this pass, the tab order of the dialog's controls probably needs checking, and perhaps the focus traversal too if it does not already skip disabled controls. The Deselect all handler needs a look to see how it resets current item and top index on both lists. I should also check whether the change handlers that pair items across the two lists react while it runs. I would prefer to fix the cleanup itself than to patch the test to one click order.

Every case ends with Cancel so the dialog closes cleanly inside choose(). The selection string's trailing mark should go from "+" to "-" after Deselect all, alongside the empty selection.